The fuzz target for the C interface already checks that the decoder, fed arbitrary bytes whole or in arbitrary pieces, agrees with itself, with zolvandec's loop and with an independent walk of the records. The interface's structural check of a stream, both the one-shot call and the incremental checker, gets none of this scrutiny. I want the same target to run the check on every input, whole and in the same pieces, and to require that both give the same verdict and report and that these agree with what the walk found.

Today the target builds a stream from the input, optionally putting a valid header in front, and decodes it whole and in pieces whose sizes come from the code bytes. It compares the blocks and the cut verdict across these runs, checks that no sample is INT16_MIN, and compares against program_loop_decode. The independent walk gives a block count, whether the stream is cut, and the channel count. None of this involves zolvan_check_stream or the zolvan_checker functions, so a split-dependent bug in the incremental checker, or a disagreement between checker and decoder, would go unnoticed.

I'll add a helper, check_in_pieces, that mirrors api_decode's chunking. It creates a checker from the stream (which carries its header) and then feeds the bytes after ZOLVAN_HEADER_BYTES in pieces sized by piece_size over the same codes, cycling through them. If code_count is zero, the rest goes in one piece. The per-feed status is ignored and the verdict taken from zolvan_checker_finish. What matters is the final verdict and report, and finish should repeat a fault found earlier. If zolvan_checker_create returns null, which probably happens for a short or bad header, the helper falls back to zolvan_check_stream. That way the comparison with the whole check still holds and the short-header case is checked whole at least.

Comparing reports field by field needs a small same_report covering bytes, blocks, block, channel, offset, payload_bytes and payload_bits. I compare the named fields rather than bytes of the struct so that padding can't cause false mismatches.

Then come the properties. The one-shot and piecewise checks must return the same verdict and the same report. The report's bytes must equal the stream size, and offset must not pass it. On ZOLVAN_OK or ZOLVAN_ERROR_STREAM_CUT, the cut verdict must match the walk's cut flag, and the block count must equal the walk's blocks. The exception is a header shorter than ZOLVAN_HEADER_BYTES, where nothing is walked, so blocks must be zero and the cut comparison is waived. Any other verdict must be one of PAYLOAD_OVERRUN, PAYLOAD_UNUSED_BYTES or PAYLOAD_PADDING, meaning a fault inside a record's payload. In that case the faulty block index must equal the blocks reported as passed and be at most the walked blocks. Its channel must be even, since records are per channel pair, and below the channel count. The record's two length bytes plus its payload must fit inside the stream at the reported offset.

Some edge cases need care. The walk only checks record framing, so a payload fault can come anywhere up to the last complete block, hence "at most" rather than "equal". A cut stream that also has a payload fault earlier should report the fault, which the block bound allows. Using the same codes as the decoder run keeps the piece pattern reproducible from the input alone.

I'll also extend the header comment to say that the structural check, whole and in the same pieces, must agree with itself and with the walk. The library header presumably already declares the checker API and the report struct. No other code in the target needs to change.